Every row write (insert, update and delete) currently costs a heap allocation before any database work begins. The reason is that the write step handed to the post machinery is too large for std::function to hold inline. In bulk imports and long edit sessions this adds up to one needless allocation per row. Row writes should no longer allocate just to wrap their write step. Behaviour must stay exactly as it is: the same statements, the same blob writes, the same flagged-group checks, and the same transaction handling, including when a row's own transaction opens.

Today writeUpdate and writeInsert work out a few booleans as locals: whether there is a row statement, whether blobs need writing, whether the row is flagged, and whether the post needs its own transaction. They then pass runPost a lambda that captures everything with [&]. Inside, the lambda opens a CDbServerTransaction when ownTransaction is set, runs runWrite, writes blobs, calls checkFlaggedGroupsNow, and commits. writeDelete does the same with a [&] lambda that only really uses ownTransaction.

A [&] capture stores a reference to each local the lambda uses, plus this. In writeUpdate that is this and four bools. The closure probably ends up larger than the inline buffer std::function keeps, so wrapping it allocates, once per row. The fix I want is to shrink the closure, not to change runPost's signature. Templating runPost or passing a function reference would spread into other callers and the header, and I would rather keep that interface stable.

So I'll group the four flags into a small struct in an anonymous namespace, fill it in the same order as the current locals, and capture only this and a reference to that struct. That is two pointers, which typical std::function implementations probably store inline. The defaults matter. rowStatement defaults to true, which suits writeInsert, because an insert always has a row statement; there, runWrite keeps running unconditionally and the struct's rowStatement is never read. writeUpdate sets every field explicitly. For writeDelete a struct is overkill: capturing this and ownTransaction by value is already small. The lambda body there stays the same apart from the capture list.

One thing to keep straight is lifetime. The struct lives on the writer's stack and the lambda holds a reference to it, just as the old [&] held references to the locals. That stays correct only while runPost invokes the function before returning and does not keep it. I still need to confirm in runPost that this holds, but nothing about lifetime gets worse than it is now. writeUpdate's early return, when there are no columns and no blobs, stays ahead of all of this. When writeUpdate has blobs but no columns, collectWriteKeys is still skipped, and ownTransaction is still computed from postRunsSeveralStatements(rowStatement, blobs) OR flagged. Flagged still requires a row statement.

Tests should pin down that behaviour is unchanged. I want to check an update that touches only blobs, an update with columns and blobs in one transaction, and a flagged insert and a flagged update, which must open their own transaction and run the flagged-group check. A plain delete should still behave the same. If the project has a way to count allocations, a check that a single-row write allocates nothing for the wrapped step would guard the point of the change, but that is optional.